Writing audit entries can dereference a null session pointer. This happens when the database reports itself active but is not actually an audit session. Audit writes should quietly do nothing for any database that cannot record an audit trail. They should also not copy the single entry needlessly.

Today `Write` first asks `IsActive(db)` and only afterwards does `dynamic_cast<CAuditSession*>(db)`, using the result without checking it. Whether that holds up depends on `IsActive` only ever returning true for a `CAuditSession`. I'd rather not rely on that coupling. I'll do the cast up front, skipping it when `entries` is empty. Then I return when the pointer is null or when `session->IsAuditTrailPresent()` is false. That way every path that reaches `GetAuditUserName` and the later session calls has a non-null session.

I still need to check that the condition `IsActive` tests matches `IsAuditTrailPresent`. If `IsActive` does more, such as a config switch, dropping it here changes behaviour, and `IsActive` may also need to follow the same cast-then-check pattern.

In the single-entry overload, `std::vector<CAuditEntry>{e}` builds from an initializer list, which always copies `e`. I'll push it back with `std::move` instead, since `e` isn't used afterward.

Tests should pin down three things. Passing a plain `CDatabase` is a no-op rather than a crash. An empty vector writes nothing. A real session with the trail present still writes the entry with the enclosing transaction.